When a custom report window shows no rows, it writes why in the main window's status bar. That text stays in the status bar after the report window closes, so it seems to describe whatever the user does next. The same happens to the "stopped waiting for another program" text when the window gave up that wait. The status bar should drop a report window's own explanation when that window closes. If something else has replaced the text by then, the newer text should stay.

Today frmCustomReport explains missing rows by calling SetStatusText directly. It does this in ShowCustomReport when the server-rows check withholds the tables, and in ShowRecipientDetailReport when the report is hidden or pages were left out. Form_Unload clears the window's globals but never touches the status bar. The text written to panel 1 therefore outlives the window that wrote it. The StoppedWaitingForText message for strCRServerName, for a wait the window abandoned, lingers the same way.

I will send all three of those writes through a small member, ShowWithheldText, which remembers the last text in statusShown_ and then sets it. In Form_Unload, after the unloaded_ guard, I take down statusShown_ and the stopped-waiting text for strCRServerName. I do not blindly clear the panel. TakeDownStatusText empties the panel only when it still holds exactly that string, so a later message from another window or another piece of work survives. An empty string is ignored, so a window that withheld nothing clears nothing. The frmFilterWizard work uses the same helper the same way, and keeping this consistent with it matters. Remembering only the most recent text is enough, because only the latest one can still be on the panel.

A test should cover three cases:
- Closing a report that set a withheld message leaves the panel empty.
- Closing it after some other text replaced that message leaves the other text in place.
- Closing a window that never withheld anything does not disturb the panel.

The stopped-waiting text should be taken down only when it matches this window's server name. Form_Unload's double-call guard means the take-down runs once.